The test helper that answers modal dialogs and popup menus stays silent when things go wrong. A scripted answer may not be on offer at all, so the box is just rejected, or a message box may show Qt's own English button labels in the Chinese interface. In both cases the test can still pass. The test should fail and say what was missing or untranslated.

ModalAnswerer::poll finds the active modal widget or popup menu and records its text and button labels in m_seen. It then takes the next scripted answer and clicks the matching button or menu action. When nothing matches, it closes the menu or rejects the dialog without a word. A wrong answer text therefore looks the same as a deliberate rejection. A QMessageBox that kept the stock "OK" or "Yes" label also goes through unnoticed. The production code is moving from hand-built QMessageBox instances with relabelled buttons to the shared MessageBox helper. That makes a guard against untranslated labels timely.

I collect problems in a new m_faults list instead of failing inside poll. poll runs from a timer, so a QVERIFY there would only return from the slot and would not fail the test function. The destructor is the natural point to check. After stop() it calls QTest::qVerify with the joined faults as the message. Three cases get recorded. The first is a wanted answer missing from a menu, with the actions seen. The second is a wanted answer missing from a dialog, with its text and buttons. The third is any message-box button label that contains an ASCII Latin letter. That last check runs only when box is set, so other dialogs may keep Latin text. Labels with no Latin letters, such as Chinese ones, pass. An empty wanted answer, meaning deliberate rejection, records nothing. The header comment should describe the new failure rule.